When a document window such as help or the API docs has the keyboard, the application's shortcuts do nothing. Strg+Q to quit, the tab shortcuts like Strg+2, settings and help should work there just as they do in the main window.

Right now drawDocumentFrame only begins a borderless window, draws the content, ends it and calls endFrame. It never looks at menu shortcuts, so in a document window a chord like Strg+Q is simply ignored. The menus code now has pressedAppShortcut, which covers only the application items: quit, settings, tab and help. It leaves out the edit items and everything else. That is the right filter here. Copy, select-all and find belong to the page, and the edit target decides them separately.

I check for the shortcut inside the ImGui window, before End, because that is where the key state belongs to this frame. I don't run it there, though. Running an item may show or build another window, so I hold the item and call runMenuItem only after endFrame returns. When snapshotPath is given I skip the check, so a snapshot render never triggers an action. The header comment needs updating to say the pressed shortcut runs after the frame. A test should pin down that an application chord is picked up inside a document window and that edit chords are not.